The main window cannot find the breaks in a loaded video, meaning black gaps such as those around ad blocks, and it cannot find scene changes. To cut out the parts between breaks, the user has to scrub the timeline and set every mark by hand. We want a Find Breaks button that scans the loaded video in the background, shows its progress in the status line and can be stopped. The breaks and scene changes it finds should appear on the timeline. A second button should offer the parts between the breaks so the chosen ones go to the cut list.

Today the main window wires the preview session to the timeline only for thumbnails, waveform and keyframes. Nothing in it starts a break scan, and nothing shows one. The session is gaining FindBreaks, StopBreaks, findingBreaks(), breaks(), and the breaksProgress, breaksFound and placeReached signals, and the engine reports through BreakOutput. This window is the view that must drive all of that. It has to look up the two new layout buttons, cmdFindBreaks and cmdAddBreaks, connect them, and show what the session reports.

I am making Find Breaks a toggle rather than adding a separate Stop button. While findingBreaks() is true the click calls StopBreaks. Otherwise it starts a scan with m_flow->breakThresholds(), but only when a video is loaded and no cut task is running. The caption switches between "Stop" and the layout's own "Find Breaks" text. I fetch that text through QCoreApplication::translate with the WindowLayout context so it matches the translated layout string. After calling FindBreaks I check findingBreaks() again before showing 0% progress. The reason is that an engine which cannot scan reports Failed at once, and by then the flag is already false.

Progress and the result share the status area (m_lblProgress, m_progress) with the cut workflow. The progress line shows the time read against the length, with the percentage clamped to 0–100. When the length is 0, meaning unknown, the bar goes busy instead. When the scan ends, the timeline gets both breaks and scene-change seconds, and the buttons are refreshed. The status text is written only if no cut task has taken the area meanwhile. That text separates Complete or FromCache (with a note when the scan is damaged), Stopped (with the counts found so far) and Failed. Stopped and Failed leave the bar at 0, and the others set it to 100. In the other direction, when a cut task starts, showTaskState calls StopBreaks so the task owns the status area, and the scan ends with what it has.

updateBreakButtons has to be called from every place that changes its inputs. Those are the end of the wiring, videoCleared (a load drops the breaks), playingChanged (a video only counts as loaded once it plays), a click, the end of a scan, and every task-state change. Add Breaks is enabled only when no scan runs, no task runs, and partsBetweenBreaks returns something. Its click opens a window-modal BreakPartsDialog with those parts, and partsChosen feeds m_cutList->addParts. When StepPlace reaches a break, placeReached makes the timeline highlight it through showCurrentBreak.

Edge cases to keep in mind. A stop click racing the scan's own end is harmless, because StopBreaks checks m_findingBreaks. A scan cut short by a load produces nothing afterwards, since the engine contract says so, and videoCleared refreshes the buttons. The lambda in showBreaksFound builds the scene list from scan.scenes in place and does not keep a reference.

The new includes are breakpartsdialog.h and QCoreApplication. The header needs forward declarations of BreakScan and BreakScanEnd, plus the new slots and button members. The layout table must actually contain buttons with these two names, and that still needs a check.

Tests should pin down several things: the caption and enabled state across idle, scanning and task-running; that a Failed result right after FindBreaks leaves no progress line standing; that starting a task stops a running scan; that the status text for each end value is correct; that a finished scan does not overwrite a running task's status; and that Add Breaks stays disabled when there are no parts between breaks.